The declaration comments for wglMakeCurrent and IsFrameShown in this GL-over-Qt header are wrapped at a narrower width than the rest of the code now uses. That leaves short, ragged lines and makes the header look inconsistent with the tidy-up going on elsewhere. Reflow them to the wider line width without changing a word.

The header declares the WGL-style entry points that sit on top of Qt: wglCreateContext, wglMakeCurrent, SwapBuffers, IsFrameShown and others. Two of their comments break early. The one on wglMakeCurrent pushes "success." onto a line of its own. The one on IsFrameShown, about a Wayland child window that learns of its exposure only through its top-level's configuration, runs to four lines when three fit. Other sources are being reflowed to a width of about 100 columns in the same pass: the MakeAlphaOpaque comment and the memory-limit fprintf. So the header should match them.

This is purely a reflow. The declarations and their signatures stay as they are, and so do the neighbouring comments that already fit. The wording must not change, because the IsFrameShown note records a real Wayland behaviour that StaticWindow::event and OweFrame depend on. No lines should go past the width the other files now use. Nothing at runtime changes, so no test can pin anything down beyond a clean build and, if the project has one, probably its format check passing on this header.